The test helpers give portable error codes for access denied, file not found, disk full and connection refused, but nothing for a peer resetting a connection. Tests that simulate a dropped connection need a platform-correct code so their expectations hold on both Windows and POSIX.

This header defines a set of error-code constants in the dovra::test namespace. On Windows they are raw Win32 or Winsock numbers, for example 10061 for WSAECONNREFUSED. Elsewhere they come from cerrno names such as ECONNREFUSED. Every constant exists in both branches, so a test can refer to it by one name. A connection-reset code is missing. A test that injects a reset would otherwise hard-code ECONNRESET and fail to build or fail its checks on Windows, where the socket layer reports 10054, WSAECONNRESET.

I will follow the existing pattern. I declare the same inline constexpr int in both branches, with the numeric literal and comment on Windows and the errno macro on other platforms, so both sides stay symmetric. I also need a look at whichever test or fake transport uses it, probably to switch a hard-coded value over. Any test should check that a reset surfaces as this code and is handled as a reset, not as a refusal or a generic error.